The tuning table's column headings look clickable but do nothing. Pressing STEP, KEY, RATIO or the measure column should sort the rows by that column, and pressing the same heading again should reverse the order. The heading should show which column is sorted and in which direction, and that mark should stay correct after undo and other edits. On the tall page layout the table keeps its fixed height and leaves dead space, or cuts off a part row, above the tuning line. When a typed value in a cell is refused or changes nothing, the cell keeps the typed text instead of going back to the scale's value.

Today `controlChanged` ignores the heading tags. The headings are also built as not sortable, so no press ever arrives. The sort mode and its direction belong to the scale (`sort`, `sortUp`, `setSort`). The worker rewrites that order when it applies a step change. So I must not change it from the editor while the worker might be inside it. Taking only the scale lock is not enough. I need to hold the engine through `EngineHold` for the duration, and that hold can fail.

I handle this by storing the pressed heading in `pendingSort` and trying at once. If the hold is not obtained, the press waits, and `idle()` tries again on each pass. Only the latest press is kept, so an earlier press that could not be applied yet is dropped. That fits a user who clicks twice while the engine is busy. The mode is the tag's offset from `kSortStepTag` plus one. Pressing the current mode again flips the direction, and pressing a new mode starts it in the first-press direction. After a successful sort I rebuild the table and update the heading marks. The marks are read back from the scale in `showSortOrder`, not taken from the press. Because of that, `viewsOpened` and `recordApplied` can call the same function and the marks stay right after undo or a reset. Modes other than 1 to 3 clear the mark.

For the tall layout, `fitToFrame` reads the height of the container's parent view. It subtracts the tuning line's strip and the container's top, then fits a whole number of rows, with at least one row, plus the header and the two end margins. It resizes both the container and the inner table, including their mouseable areas, and rebuilds. It does nothing if the frame height has not changed since the last fit. I call it from `viewsOpened` and `idle`, and I reset the remembered height when the views close so a reopened editor fits again. This depends on `kHeaderHeight`, `kEndMargin` and `kRowHeight` being reachable from the `TuningTable` class.

The typed-cell path currently works out each column itself: ratio, frequency (which needs the tonic), measure, interval, and the reference frequency cell. When parsing fails it simply returns, so the cell keeps the bad text. I am moving that logic into one pure function, `typedCellRecords`. It takes the scale, the tag, the text and a settings bundle (scale index, measure, value display, a selection test, and the gesture's starting steps). It returns records or nothing. The area then either posts the adjuster notice followed by the records, or calls `refreshValues` so the cell shows the scale's value again. The function is called under the scale lock, so it sees one consistent scale. The old per-column helpers are no longer needed here.

One change needs a look: the old function returned false for an unknown tag, and the new one always returns true. I should check that only cell tags ever reach this function.

The tests should cover the following. After moving step 2 to 7/4, the pitch sort puts it between steps 9 and 10. A second press gives the exact reverse order, and the heading then reports descending. The key heading takes over the mark. A press made while the scale is locked does not reorder until a later idle pass. A refused typed value leaves the scale unchanged and posts nothing.